The test-side reference check that decides whether an MP4 file may be saved compares box ends by adding a box's offset to its declared length. With a 64-bit box length, as in the huge-first-box fixture, that sum can overflow and give a wrong verdict. The chunk-offset checks are also split across two passes over the same atoms. The verdicts should stay the same but be computed without overflow, and the helpers that build the fixtures should not rely on unsigned wraparound.

Today ReferenceVerdict loops over the "stco" and "co64" atoms twice. The first pass rejects any table that sits right where a new tag would go, which is eight bytes into moov or into its udta. The second pass reads the entry count and checks that `end <= OffsetOf(atom) + LengthOf(atom)`. The tfhd check builds `OffsetOf(atom) + 24` and compares it against `OffsetOf(atom) + LengthOf(atom)`. Both comparisons add a declared length to an offset, and a box with a 64-bit length can make that sum overflow. I'll put the length on its own side of each comparison. For the tables that means comparing `end - OffsetOf(atom)` with `LengthOf(atom)`. For tfhd it means checking `LengthOf(atom) >= 24` directly, plus `OffsetOf(atom) + 24 <= size`. While I'm in the tables I'll merge the two passes into one and compute an `at_insertion` flag beside the count read. That gives the same result, since both passes only AND into `fit`.

The test's Overwrite helper takes a `size_t skip` and is called with `static_cast<size_t>(-4)`, which only works through wraparound. I'll make it a signed `int`, document that a negative value reaches back before the match, and throw when the result would fall before the start of the buffer. The Walker's `seen_movie_` flag duplicates `movie_ >= 0`, so I'll drop it. The tests should still show every malformed fixture, including HugeFirstBox, getting the same verdict from the Walker and the reference.